On MySQL and MariaDB the connection now lets one text carry several statements, so the test that checks statements reach the server whole starts by asserting the opposite and fails. The test should still prove that a procedure body and a trailing-semicolon CREATE TABLE each arrive intact.

mySqlStatementsSentWhole opens by asserting that ExecuteSql("DO 1; DO 2") is refused. That pins the old premise that the server takes one statement per call. The connection now turns on the connector's multi-statement option, added to whatever OPTION the data source sets. So that text is expected to go through, and the assertion stops holding. I drop it and do not flip it to expect success. Whether multi-statement texts work belongs to the connection's own setup, probably best pinned next to the batch tests. This test is about wholeness.

Wholeness matters more now. If text were split on semicolons, or the server ran the procedure's inner statements one by one, every call could still succeed and leave the wrong objects. I reword the comment to say each text goes to the server whole. The test should keep pinning exactly one procedure with its full body and one table from the last CREATE TABLE.